Several serial-port driver test suites each define their own identical fixture. Each one registers the driver test classes and then frees the shared serial ports after every test. This duplication is easy to get wrong in a new suite, for example by forgetting the cleanup. The goal is one shared fixture that every COM-port driver test suite uses.

Today the test support header provides RegisterDriverTestClasses, which registers the driver classes once. The Dmm and FieldDevices suites each declare a gtest fixture whose SetUp calls that function and whose TearDown calls FreeSerialPorts. ComInstrument does the same by hand, on top of its own settings-file setup. The serial port objects are shared, so a suite that skipped the TearDown would carry open ports into later tests. I will put one fixture, SerialDriverTest, next to RegisterDriverTestClasses and include io/serial_device.h there, since the fixture now calls FreeSerialPorts.

For the two suites whose fixtures are plain copies, an alias keeps the existing TEST_F names unchanged. ComInstrument derives from the new fixture. Its SetUp must call the base SetUp before writing SerialPorts.ini, and its own TearDown can go, because the base one frees the ports. This is purely a test refactor, so the existing tests passing unchanged is the check.